The run log prints a time stamp and a "kept" percentage on every condition line. Both are built by formatting doubles through the general number formatter, and that cost adds up when a reduction logs many conditions. I want the stamp and the percentage produced more cheaply. The text must stay character-for-character identical: whole seconds rounded half up in four digits, and the percentage rounded to four decimals and then shown with two. The empty-baseline case should still read 100.00.

Right now `TimeStamp` divides the elapsed ticks by 1000.0 and passes the result to `FormatNumber` with "0000". `CompMsg` computes `RoundDecimal(count / pre_count * 100, 4)` as a double, or 100.0 when `pre_count < 1`, and formats it with "##0.00". Both run once per condition line, so generic double formatting sits on a hot path. The output is correct, just costly to produce.

For the stamp I can use `(elapsed + 500) / 1000` in integer arithmetic, which rounds halves up just like the "0000" format of elapsed/1000, and write it with a zero-padded `snprintf` plus the trailing blank. Adding 500 in 64 bits keeps a tick count near the top of uint32 from wrapping. For the percentage I'll move the logic into a static helper on `clsTMsg` so it can be tested directly. It computes count·2,000,000/pre_count, adds one and halves, giving the value in units of 1e-4 percent rounded half up. It then rounds again to 1e-2 and prints integer and fraction parts. The product fits easily in int64. The open question is whether two integer roundings match two roundings of a double. They do as long as no non-boundary quotient falls within a double's error of a rounding boundary. That holds for bounded denominators, so I keep the old double path for `pre_count > 100000000` and for negative counts. Integer division truncates toward zero, so the half-up trick would be wrong for negative values. `pre_count < 1` still returns "100.00".

The header needs the new declaration. The test should compare the helper against the old double expression over every count/pre pair for small denominators. It should also pin an exact half case like 1/128 (0.78125 → 0.7813 → 0.78), the zero-baseline case, and a huge denominator that goes through the fallback path.